The test support can only run the exporter to completion, so nothing checks what happens when a conversion is killed partway. We need a test showing that an interrupted export leaves no partial output or leftover working directory next to the target.

Today the helpers offer Run and RunExporter, and both block until the program exits. To test interruption I need the exporter running in the background with its pid, so the test can watch the output directory, send SIGTERM, and then waitpid on it. I am adding a non-blocking starter that builds the same argv as RunExporter, with zemexport.lib under ZEMBRA_BIN_DIR. It starts the program with posix_spawn and routes stdout and stderr to /dev/null, so nothing needs to drain a pipe while the test polls. It returns -1 if the spawn fails. posix_spawn is a better fit than fork and exec here: it is simpler and leaves no half-initialised child inside the test process. The caller owns the pid and must reap it.

The test uses -r 2000 so the run is slow. It polls for at most 2000 rounds of 10 ms, until a png appears in the private directory beside the output, then kills the process. It expects a signal or a nonzero exit, and an empty out_ afterwards. The exporter probably needs a termination handler that removes its temporary directory; that part still needs checking.